The window tests for the log form check the Add and Delete buttons in two separate data-driven tests that repeat the same setup and give uneven coverage. The Add test never checks what is stored or shown in the grid. The Delete test never checks the Down-key and focus behaviour. Both commands move the current row and can raise the same "no last record" message, so they should be checked side by side in one table. Each case should assert the stored calls, the visible calls, the current row and the messages, plus the Add-specific grid behaviour.

Today there are two test pairs. addGoesToTheNewRecordRow puts focus in the Text4 search box and clicks cmdAdd. It then checks the messages, the number of Down keystrokes, whether the grid view has focus, the current row in both view and model, the model's newRecordRow, and only the size of the stored list. deleteMovesOn clicks a cell and then cmdDelete. It checks the stored calls, the calls shown in the grid, the current row in view and model, the messages, and that no question was asked. Both open an OpenLog, drive one command, settle, and then assert on much the same state.

The problem is uneven coverage, not broken behaviour. Add is never checked against the file contents or the grid contents. Comparing stored().size() to contacts.size() would not catch a reordering or an accidental write. Add is never checked for the absence of questions either. Both commands can end in "The record set is empty: there is no last record.", which is reason enough to keep them in one table where the outcomes can be compared row by row.

I plan to merge them into one data-driven test, addAndDeleteMove. Its columns are the contacts, a row to click first, the command name, the expected current row, the expected stored calls as a space-joined string, and the expected messages. A row value of -1 means "focus the search box instead of clicking a cell", which is how the add cases start today. I will keep that convention rather than clicking a grid cell, because the Down-key path depends on where focus sits when Add is pressed. The common assertions run for every case: file calls, shown calls, current row in view and model, message texts, and no questions.

The Add-specific checks stay behind a test on the command name. When no message appears, exactly one Down keystroke is sent and the grid ends up with focus. When the message appears, there is no Down and the view is not focused. In both cases newRecordRow equals the expected current row. I could add a separate downs column instead, but deriving it from whether messages is empty keeps the table narrower and states the rule directly. The comment on that block explains that Add reaches the new-record row by a Down key sent to the grid.

The edge cases carry over unchanged. Adding on an empty log gives row 0, empty stored calls and the no-last-record message. Deleting the middle of three leaves row 1. Deleting the last of three also lands on row 1. Deleting the only contact empties the set, leaves row 0 and gives the no-last-record message. Delete on the new-record row (row 3) changes nothing and says "There is no current record to delete." The add on three contacts now also asserts that the stored and shown calls are still "IK0AA IK0BB IK0CC", which is the stronger check I want.

The only other edit is the slot declarations in the class. The four old slot declarations become the two new ones so that the moc sees the merged test. The OpenLog helpers clickCell, click, settle, file->calls and test.keystroke.downs are already used by the existing tests, so nothing outside this file should need to change. I will still confirm that click accepts the command name passed through qPrintable.